When the web side's certificate changes, nobody can sign in any more. Only a signed-in administrator may confirm a changed certificate, but during sign-in nobody is signed in yet, so even administrators are locked out. An administrator who has signed in on this computer before should be asked to confirm the new certificate while signing in. This should be decided before anything goes over the changed connection. Everyone else should still get the "has changed" message.

Today OfferToTrust refuses a TlsProblem::Changed unless modSkiff::CurrentLevel equals the fixed administrator level. cmdOK_Click sends the nickname and password through inet->OpenURLBytes and only clears CurrentUser afterwards. So during a fresh sign-in the changed certificate always stays refused. Worse, the decision can rest on whatever level an earlier session left behind. I clear CurrentUser and CurrentLevel before the request, so nobody counts as signed in while the attempt runs.

The check cannot use the server's answer, because that would mean sending the password over the connection in doubt. Instead, a successful sign-in leaves a local record per nickname that holds no password and that only the same nickname and password can open. Only administrators leave one, and a member who is no longer an administrator loses it. While the request runs, the sign-in installs a scoped hook, SignInConfirmation, that OfferToTrust consults when nobody is signed in. The hook is dropped when the attempt ends.

The match has to be lenient in the same way the sign-in is: surrounding spaces and the case of the nickname and password are forgiven. A damaged record must match nothing and must not hang. The Changed message should also tell the reader that an administrator is asked when signing in.

The login test should cover the whole sequence:
- First sign in as Orrin over an untrusted certificate, which answers the one question.
- Then switch to a changed certificate.
- A wrong password and a non-administrator (Ann) both fail with a "has changed" prompt, get no question, and leave the site's HTTP log empty.
- Finally " ORRIN" with "Lantern" signs in, after a second question that starts with "WARNING".